The PCX texture loader should refuse a file whose header describes an empty window, for example one running from x 1 to x 0, just as it refuses other files it cannot show. A zero-width texture is probably not something the renderer can sample from sensibly.

The loader test already runs a table of headers derived from one valid file: a wrong manufacturer, version 3, too many pixels for the data, a missing palette marker, and a palette that overlaps the header. Each bad case expects no pixels back. None of them covers a window whose maximum falls below its minimum. Byte 4 is the low byte of xMin. Setting it to 1 while xMax stays 0 gives a width of xMax − xMin + 1, which is 0. If the loader accepts that, a later texture lookup would probably divide by or index into an empty row. I still need to check how the decoder derives width and height today, and whether a zero or negative size ever reaches it.

The fix belongs in the header validation, next to the existing version and manufacturer checks. The rule should be that xMax and yMax must not be below xMin and yMin. Checking the size after decoding would be too late. I will add the case to the table as "empty window" and expect it to be refused. The "valid" row must keep decoding to its single pixel, so I am not tightening the check too far.